The file dialogs need filters for every kind of source we can read: one combined "Dictionaries (...)" entry, then one entry per kind. They also need a flat list of file patterns. Today each caller would keep its own copy of these lists, and the copies drift apart as kinds are added. The sources module should provide both lists.

The sources header offers source_kind_from_extension and source_kind_description, and nothing a file dialog can use. Neither can be reused for this. The extension mapping is a chain of comparisons, so it cannot be enumerated. The descriptions are worded for messages ("an Access database"), not as plural filter labels. So I am adding a small table in the implementation, holding a label and a space-separated pattern string for each kind. From it I build the filter strings, with the combined "Dictionaries (...)" entry first, and I split it again to get the flat pattern list. Both come back as std::vector<std::string>, so the header needs <vector>.

The split has to handle the last pattern, which has no space after it. It also has to handle kinds with several patterns, such as Access with *.mdb and *.accdb.

A test should check that the combined filter comes first and that one filter follows for each kind. It should also check that each pattern, with the "*" stripped, goes through source_kind_from_extension to a real kind, so the table and the extension mapping cannot drift apart. The combined entry is written by hand, so I should check its patterns against the per-kind table as well.

Any dialog code that builds these strings itself probably needs to switch over to the new lists. That still needs a look.